The server store's table creation is locked inside a single entry point that checks a schema version, takes an advisory lock and creates everything in one transaction. Callers cannot see or run the individual table statements, for example to print them or to run them one at a time. The definitions should be available as named, repeatable statements, in a fixed order, with the final one showing that the store is complete.

Today the header declares kServerSchemaVersion and EnsureServerSchema(PgDatabase&). That function writes nothing when the tables already exist at this version. Otherwise it creates the tables, their indexes and a version row in one transaction under an advisory lock. A role that may not create gets Invalid, and a newer schema is Unsupported. That design ties the definitions to one way of running them and to a version-row protocol, and the only thing the rest of the code can do is call it. I want the definitions exposed as data: kServerWordIndexTables, three ServerTable entries of name and sql. Each entry is written with IF NOT EXISTS, so running it twice does no harm and no lock or version check is needed to make a rerun harmless. The order is tblSources, then tblWordLocation, then tblWords. The last statement also creates tblIndexVersion, so the existence of that table, rather than a stored version number, shows that a run finished.

This drops the PgDatabase forward declaration and the common/result.h include, and the header comment now describes the tables and the grants instead of the version logic. Every caller of EnsureServerSchema probably needs to run the statements itself, in array order, and stop at the first failure so tblIndexVersion never appears over a partial store. The grant-statement declaration that follows stays as it is. Tests should pin down that each statement succeeds when run twice and that tblIndexVersion exists only after all three have run.